Today the alarm settings of a sensor are loose fields on SensorConfig: the temperature and humidity limits, the alarm duration and the offline timeout sit beside the slave ID and the name. Code that wants "the alarm limits" as one unit cannot pass, compare, reset or encode them together. Clearing them means rebuilding the whole sensor by position. I want the alarm settings grouped as one nested part of the sensor config. The JSON keys stay the same, and every test that builds a sensor should say clearly which values are alarm limits.

SensorConfig currently holds SlaveID, Name, TempHigh, TempLow, HumiHigh, HumiLow, AlarmDuration and OfflineTimeout as flat members. Tests create it with designated initialisers, and some reset it positionally, as in SensorConfig{s.SlaveID, s.Name, 0, 7}. Those positional forms only work because of the member order, so they break silently if the order changes. The decoder also lists every field by hand in decodeValue. I am grouping the alarm members into a nested Alarms struct. Then a reset becomes s.Alarms = {} or s.Alarms = {.TempLow = 7}, and the config code can walk the alarm keys once through a shared eachAlarmField helper instead of repeating them. That helper is probably also useful wherever the same keys are parsed from the config API.

Here, in the mail tests, the change is mechanical. The sensors built with .TempHigh, .AlarmDuration and .OfflineTimeout move those values under .Alarms. SlaveID and Name stay at the top level, and the values stay the same: 30, 0 and 1. Designated initialisers in C++ must follow declaration order, so within Alarms I keep TempHigh before AlarmDuration before OfflineTimeout.

Other places need the same care. The alarm-case helpers thresholds() and offline(), and the lambdas that mutate s.TempHigh or s.OfflineTimeout, now go through s.Alarms. The config API expectations compare Alarms.TempHigh. The tests should pin down two things: the JSON written to and read from disk is unchanged (same keys, same encodeConfig output), and alarm behaviour in the mail tests is identical with the nested form.